The Python page count can disagree with the reader. Before any paragraph has started, the reader skips a Text record's body like any other skipped record. So a recordLength of 2^31 or more there sends it to the end of the stream. The counter instead reads that Text on and counts pages the reader never sees.

Reading from Python file objects has two faults. A read() that returns a strided or otherwise non-contiguous buffer yields scrambled bytes. A read() that returns something like None is reported as a text-mode file. Counts should match the reader, and errors should name what read() actually gave.

Today `RecordPageCounter::headerDone` always handles `RecordType::kText` by setting `skip_ = length` and reading on, "however long". Only the default branch checks `length >= kLongSkip` and switches to `State::kDone`. The reader does not treat Text the same way everywhere. It reads Text only once a paragraph has begun, which is once a table row format, paragraph format, paragraph break, table row end or line break record arrives while there is a page. Before that, it probably skips the Text body like any other skipped record, so a huge length ends the stream. The counter has to track the same state. I'll keep a sticky `paragraphs_` flag in the counter. It is set when one of those five types arrives while `pages_ > 0`. When the flag is clear, Text falls through into the default branch, so the skip-to-end rule applies to it. For an ordinary length the skip amount is probably the same as before, but I still need to check the rest of the default branch. The flag stays false if those records arrive before the first page, which matches the wording "once there is a page for it".

The threshold 0x80000000 is currently copied in three places: here, in the block input's `kLongSkip`, and in the CLI dump's `kBackwardSkip`. Rather than add a fourth copy, I'll define `kSkipToEndLength` once in the record header, next to the body sizes. The block input and the dump tool then use it too, so the reader, the counter and the diagnostics cannot drift apart.

In `FileObjectSource::fetch`, the current code accepts any object that supports the buffer protocol. It then copies `view.size * view.itemsize` bytes from `view.ptr`. That is only right for a C-contiguous buffer. A strided memoryview gives the wrong bytes, or reads past the data. The simplest correct fix is to leave bytes objects as they are and pass everything else through `PyBytes_FromObject`, which copies in logical order whatever the layout. A null result becomes `error_already_set`. I could request a contiguous view myself instead, but that needs more code than this one copy. The error path is also wrong. The `PyUnicode_Check` after `PyObject_CheckBuffer` can never be the deciding test, because str has no buffer support. So a None or an int from read() is currently blamed on text mode. When the object is str, I'll keep the text-mode message. Otherwise the message will give the returned type's `tp_name` and say it is not bytes.

The one-byte-to-end edge cases still matter. A Text length of exactly `kSkipToEndLength` must end the count before a paragraph starts. After a paragraph has started, the same length is read as before.

Tests should cover these cases. A page followed by a Text with length 0x80000000, with no paragraph record in between, should stop the count, and the count should match the reader's. The same Text after a paragraph break should still be read. A paragraph record before any page should not set the flag. On the Python side, a read() returning a strided memoryview should count the same as its bytes copy, and a read() returning None should raise TypeError naming NoneType.